Many photos carry no FocalLengthIn35mmFilm tag, so the catalogue shows no 35 mm-equivalent focal length for them. Their EXIF directory often holds what is needed to work one out: the pixel dimensions and the focal plane resolution with its unit. Right now the EXIF reader throws these entries away. It should keep them in each photo record so that a later pass can estimate the crop factor and fill in the equivalent focal length. The synthetic test corpus should also be able to emit the focal plane entries.

ReadExifDirectory walks the entries of the EXIF directory and switches on the tag. Today it keeps the date, the 35 mm focal length (0xA405), the lens model and a few other tags, and it skips PixelXDimension, PixelYDimension, FocalPlaneXResolution, FocalPlaneYResolution and FocalPlaneResolutionUnit. Without those, the sensor size cannot be worked out, and a photo with no 0xA405 tag has no crop factor. I am adding fields to PhotoExtras for these values, each defaulting to 0, and I am adding cases to the switch that fill them.

Each tag needs its own handling. The pixel dimensions may be SHORT or LONG. The existing shortValue reads the low half of the inline value, and value is the full 32 bits, so I read the type at entry + 2 and pick shortValue for type 3 and value otherwise. Using value every time would be wrong for a SHORT in a big-endian file, because the meaningful bytes sit at the start of the field. The two resolutions are RATIONALs stored at an offset, so they go through bytes.Rational, which fills the double from that offset. The unit is a SHORT. When the unit is absent I leave it at 0 rather than writing in the standard's inch default, so the learning pass can tell a missing unit from a stated one. The derivation itself belongs to that later pass, probably LearnFocal35, and is not part of the reader.

On the test side, the corpus builder writes the three focal plane entries only when focalPlaneResolution is present, with a default unit of 2. Tests should check that a parsed photo gets 4000 and 3000 from the LONG dimension entries and the resolution and unit that were written. They should also check that the focal plane fields stay 0 when the focal plane entries are missing, and they should cover a big-endian file.